The comparison benchmark has no way to measure the donation window's own SQL today. It times bulk inserts, look-ups, scans, blobs and single commits, but never the window's INSERT and UPDATE statement texts with their parameters. Both engines need to run those statements, inserting a batch of lines and then updating rows by bill_id, so that the cost of statement handling can be compared.

The engine interface is one abstract class whose header comment fixes the order the harness calls the steps in: Create, BulkInsert, LookUp, Scan, WriteBlobs, ReadBlobs, SingleCommits (flushed, then not), and Close. No step runs the window's statement texts. I add two pure virtual steps after SingleCommits and update the ordering comment. InsertDonationLines makes a table "donate" in a new single-user database of its own, under a folder, with bill_id an autoincrement key from 1. It inserts lines 1..count through the window's INSERT text with its 23 parameters, one statement per line, all in one transaction committed with a flush. UpdateDonationLines runs the UPDATE text once per bill_id, which is an indexed look-up, using MakeLine(bill_id + offset). It returns a Checksum of the rows changed and their new totals, so both engines can be checked for the same result.

Because the steps are pure virtual, both SqliteEngine and VtrEngine must override them. SQLite binds by parameter name. The Vtr side runs the statements through a query component that it owns. Settings() has to describe that component. Close() has to release the component after Disconnect. A test should check that the two engines return equal checksums for the same bill_ids and offset. It should also cover a bill_id that matches no row.